Loading a solve from the database folder resolves a data file's name to a path, checks it, and then opens that path again by name. If entries in the folder are renamed in between, the load can read a different file from the one it checked. A named pipe placed there can also make the load hang when it is opened. Offsets go through `long`, so large ones may not be reached. The scratch-file clash is detected only by comparing paths. Every database file should be read from the file the checks were made on.

Today `ResolveDataFile` builds `root`/db/`name` and checks it with `std::filesystem::exists`. If no file has that exact name, it scans the directory for one that differs only in letter case, and it returns a path. The caller then opens that path with `OpenForReading`, which returns a `FILE*`, and moves to the record with `fseek(static_cast<long>(record.offset))`. The loader also opens the scratch file with `CreateForWriting`. It uses `std::filesystem::equivalent` to notice when the data file and the scratch file are the same file, and in that case empties it. Each of these steps looks the name up again. The path that was checked and the file that gets read are therefore not tied together, and a rename of a folder entry, or of the folder itself, can change which file is read.

My plan is to open the db folder once and do every later lookup relative to that folder. I will add a small RAII `FileHandle` over a descriptor. `DatabaseFolder` opens `root`/db with `O_DIRECTORY`. `DataFileName` returns the name inside the folder, not a path. The exact-name check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. I return the exact name when that check succeeds or fails for any reason other than `ENOENT`, so the case-insensitive scan runs only when the name is truly absent. `OpenForReading` calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then runs `fstat` on the descriptor it got back, so the regular-file test applies to the file actually opened. `O_NONBLOCK` stops a named pipe from blocking the open until some writer appears. The pipe is then refused because it is not a regular file. I also keep a path-based `OpenForReading` for callers that do not have a folder.

An alternative the code itself suggests is to keep `FILE*` and add more checks around `fopen`. That does not work here: no check made before `fopen` can be tied to the file it opens. Reads move to `ReadAt`, a `pread` loop that resumes after short reads, retries on `EINTR`, and stops at end of file. It takes an `int64_t` offset, so the cast to `long` goes away. Each block's position is computed as `offset + (i-1)*kBlockSize`, so there is no stream position to keep track of.

The scratch-file check becomes a comparison of names. The scratch path lives in the collections table as a path such as "db/…", and `FileNameOf` takes the part after the last '/'. If no '/' is present, `rfind` returns npos, npos + 1 is 0, and the whole string comes back. `DataFileName` returns the name actually found on disk, so a data file that names the scratch file in different letter case still matches the scratch name after resolution. When the names match, the loader skips opening the data file, and every block reads as fill. That gives the same result as emptying the file first, without touching it. I still need to look at how the scratch file itself gets written now that `CreateForWriting` is leaving this header.

Callers also need changes. The loader's staging step becomes `ReadSolve`, which builds the text in memory. The unpack tool's `ReadSolve` switches to the folder, `DataFileName` and `ReadAt`, and its "cannot reach offset" error goes away because no seek happens any more. `IsPlainFileName` now rejects NUL itself, so the separate NUL check is no longer needed. `ScopedFile` remains for code that still uses streams.

Tests should cover these cases:
- A named pipe, a directory and a symbolic link in the db folder each give no handle, and the pipe does so without hanging.
- Empty names, names with '/', '\', "..", or an embedded NUL are refused.
- A name that differs only in case resolves to the file on disk.
- A record whose data file is named as the scratch file reads entirely as fill.
- Blocks beyond the end of the data file read short, so the loader fills them and the unpack tool reports them.